On a local file system the index's writes to its header and update slots already go through a shared writable mapping instead of pwrite. Every other page write, including the usual single-page change, still pays a pwrite system call. The wanted outcome is that single-page writes on local file systems also go through the mapping when the page lies within the file. Network folders must keep using pread/pwrite. An index that grows far beyond its size when a station first wrote it must still be read and written correctly by every other open handle.

Today `pageZeroMapped()` maps only `kPage` bytes writable, and only once, guarded by `writeViewTried`. Refusal is quiet: a file shorter than a page is refused, and the reads may map it later. The single-page branch of the pending flush always calls `pwriteAll`. To serve arbitrary page offsets I need a writable view that covers more than page 0 and can be made again as the file grows. A one-shot "tried" flag no longer fits, so I am replacing it with `writeViewFailed`, which records a real refusal and stops further attempts.

I'll generalise this into `fileMapped(upTo)`. It returns true when a writable view of at least `upTo` bytes is already held. Otherwise it remaps with room to grow: twice the larger of `upTo` and the current `st_size`, at least a megabyte, rounded up to whole pages. The extra length costs only address space. The view reaches past the end of the file, so `SharedView::mapWritable` needs a `pastEnd` parameter that skips the length check against `st_size`. Past the end a store cannot reach the file. `put()` answers false there for whole pages, and the caller falls back to `pwriteAll`, which is what extends the file. That covers a split's new page and an empty file. On success I set `viewTried` so the reads reuse this view. On refusal I set `writeViewFailed` and clear `viewTried`, so the writes stay on pread/pwrite and the reads can still map page 0 read-only. `pageZeroMapped()` becomes `fileMapped(kPage)`.

Mapping through the page cache is what makes this correct across stations. A store through the shared mapping is visible to every other handle's pread or mapped read, just as a pwrite is. The one new risk is a writer killed in the middle of a store, which leaves a torn page or header. Its checksum then fails, and readers rebuild as they already do for a mark. That needs no extra handling here.

I am limiting the change to the `used == 1` path for now. The multi-page path is left for separate consideration. The test I want grows an index from one handle well past its first size, to more than 400 pages of 4096 bytes. It checks that a second handle walks every entry correctly and verifies. Then the second handle inserts into the grown file, and the first handle must see those inserts, pass `verify()`, and report the right count. This exercises remapping as the file grows and the past-the-end fallback to pwrite.